Pressing Ctrl-C during a long snrmap run does not stop the tool promptly. The run keeps going, or leaves output behind, until the work finishes. Users want an interrupt to halt the run at the next reasonable point, so they can abandon a slow or mistaken run without waiting.

Right now the `ConsecutiveView` used during a run only does one thing on each `progress(position)` callback: it forwards the position to the `ProgressBar`. Nothing along that path looks at whether the user has asked to stop. The progress callback fires repeatedly while work is underway, so it is a natural spot to poll. I'll call `check_interrupt()` from the snrmap interrupt header before updating the bar. That way a pending interrupt surfaces as an exception out of the running work and unwinds normally. Calling it before the bar update means the bar never draws a step after the request.

I'm also polling in `write_file` before the file is opened. Then an interrupt that lands between computing and writing doesn't create or truncate another output file. Polling at these existing checkpoints seems better than ending the process straight from a signal handler: destructors still run, and file descriptors close. What `check_interrupt` raises, and how the top level reports it, still needs a look. A test should set the interrupt flag, then confirm that the next `progress` call throws without drawing the bar, and that `write_file` throws without creating the target file.